Restarting a finished survey run from its checkpoint when a telescope's pointing log has been damaged at or before the checkpoint time currently drops or misreads pointings without stopping. The restart should instead report the file and the damaged line, end with exit status 1, and leave every file as it was. A log that only shows what a kill during an append leaves after the checkpoint must still restart normally. The restarted run must then rewrite the logs with exactly the finished run's lines. This needs end-to-end coverage against a real finished run.

The finished-run rerun harness copies a finished run's directory and applies one change per case. On status 0 it compares NEO.real.dat and NEO.synthetic.dat with the finished run. On status 1 it expects the single "the run ends with exit status 1" line and an unchanged snapshot. The only pointing-log case today is a log that is not a plain file. Nothing checks what a restart does with the log's contents, and nothing checks that a successful rerun reproduces the logs themselves.

The unit tests say the replay "stops at an unparsable line and the cut drops the rest". So garbage sitting before the checkpoint quietly ends the replay early, and the pointings after it are lost. The replay is being reworked. A line that is damaged and may lie at or before t becomes an error with a file-and-line report, followed by a run-ending refusal naming the checkpoint time and line. A torn tail left by a kill after the checkpoint is still accepted. The unit tests cover the line form, and a telescope-level test covers the exit, but I want the whole binary exercised on a genuine log.

I build every case from the finished run's own Mauna Kea log rather than from hand-written lines, so the cases follow whatever the writer really produces. I split the text on "\r\n", keeping each line end. I read the second field as microseconds and count the lines at or before the value in checkpoint.dat. An edit callback rebuilds the log from those lines inside the copied directory.

I assert at least two lines up to the checkpoint and at least one after it. Without that, "last line up to the checkpoint" and "first line after" mean nothing.

The refused cases put garbage first, amid the lines, and just before the first line later than the checkpoint. That last one is numbered upToCheckpoint+1 and still refused, since a damaged line there may have been a pointing up to t. The other refused cases are:
- soft-link text in place of the log;
- a Julian date cut mid-number ("ends inside field 1");
- a line holding 5 of the 10 fields;
- a time of 2e17;
- a NUL byte, echoed as "?";
- a line longer than 1023 characters;
- the last line up to the checkpoint cut in half.

That last case matters because every line up to a committed checkpoint was whole on disk, so a cut there is damage and not a kill. Each refused case expects text from the report of its damaged line plus the full refusal message built from the checkpoint line with its "\r" trimmed.

The accepted cases mirror what a kill leaves:
- the log ending exactly at the checkpoint;
- the first later line cut inside its time;
- that line cut right after the time's blank;
- that line cut inside the bracketed name;
- that line cut between its CR and LF.

Damage placed after the first later line must also pass, since the replay stops before reading it.

For the accepted cases, the harness should also compare every tp.*.log in the rerun directory byte for byte with the finished run's log. That proves the resume point and the cut after the new lines are right. I filter the snapshot with a predicate that keeps only names starting with "tp." and ending with ".log". The size guard of 7 keeps the suffix compare in range. To reach the finished run's directory from the test, I add a small accessor. I also add <algorithm> for std::min, which the line splitting uses so a final line without a line end is still taken whole.